The reference ad server always serves every ad in its catalog in turn, so there is no way to pin a run to one ad or a chosen few when testing or demonstrating specific creatives. I want a command-line way to name the catalog ads to serve, in order, and the server should refuse to start when a named ad does not exist.

Today main parses port, host, log, stdout, fail mode and store hosts into AdServer::Options, and the ad network routes serve the whole catalog. I am adding an "ads" option that takes comma-separated ids. It goes into a new Options::ads string list, and AdServer hands that list to the ad network routes (through serveOnly) only when it is not empty. I validate in main, the same way the store hosts value is checked before the server is built. I build a throwaway AdCatalog and call keepOnly on the split list. If the list is rejected, I print the value given to stderr and exit with status 2, matching the other bad-argument exits. Catching the problem here gives a clear message at startup instead of a server that quietly serves nothing.

keepOnly fails, and leaves the catalog unchanged, when any id is missing or when no ad is kept. One edge case is an empty value or trailing commas, which split into empty strings. An empty string matches no catalog id, so the server should reject it. Another is the test id: find accepts it, but keepOnly probably does not, because it only searches m_ads. Tests should pin down that a valid list is served in the order given, and that an unknown or empty id exits with status 2.